The add and edit commands each repeat the same steps after the entry editor closes: show the editor modally, stop if the user cancelled, and otherwise mark the document modified, drop the redo history and take the current header. These copies can drift apart, so they should be shared.

The tests have a similar problem. Two fixtures each carry their own byte reader for undo and redo files, and several tests repeat the same undo-record checks. The edit test also calls the edit handler directly, so it never checks that a double click on the grid opens the editor for the selected entry.

In the account window, Pridazpis1Click and editovazpis1Click both contain the same block. It resets EntryCancelled, calls platform::ShowModal on the TfAdd editor, and returns if the user cancelled. Otherwise it calls ShowModified and ClearRedo and copies DocumentHeader into CurrentDocumentHeader. Only the work before and after that block differs: preset for add versus loading the record for edit, then filling EntryBuffer and pushing undo. I'll move the common part into one member that takes the editor and returns whether the user confirmed. That needs a forward declaration of TfAdd in the header. The order inside the block has to stay exactly the same, because the redo history must only be cleared once a change really begins.

On the test side, this commands test and the history test each define their own Records. Both read a file's bytes and memcpy every HistoryRecordSize slice into a THistoryRecord. I'll put one reader next to DocumentBytes in the shared account test header, which already brings in AccountWindow.h. That header then needs <cstring> and account/History.h. Each fixture's Records can simply forward to the shared reader, so the call sites stay the same. In this file, <cstring> and History.h are then no longer needed directly. I'll also drop the <QTest> include here, since nothing in this file should still need it. That is worth checking when it builds.

Several tests check the undo file the same way: it holds exactly one record, of a given kind, at a given row, with a given item name. I'll add a fixture helper that takes the document name, kind, row and item name. It should ASSERT on the size, with the document name streamed into the failure message so a broken case is easy to identify, and EXPECT on the rest. I'm keeping the field-specific checks outside the helper instead of adding more parameters, because the add test cares about Income (5.5) and the edit test about Expense (2.5). Each of those becomes one extra line that reads the first record again. A helper that compares whole records would be stricter, but it would tie the tests to fields they don't care about.

The edit test currently calls editovazpis1Click directly. A user reaches editing by double-clicking the selected entry, so the test should go that way. After the responder expectations are set, I'll select grid row 2 with SetRow and emit doubleClicked on the model index at row 1, column 2. That index is meant to be the same entry, Bread on 02.05.2024. The old SetRow(2) before the responder setup goes away, because the selection now belongs right before the double click.

One edge case is a double click that opens nothing, or opens the editor twice. A responder that silently sees no dialog would then make the later row checks fail in confusing ways. So I'll assert that responder.shown() has exactly one entry before checking the caption. That caption is text 130 from CaptionTexts, which confirms this is the edit editor and not the add one.

What the tests should pin down: the double click leads to exactly one edit dialog, prefilled with 2 May 2024. The edited row and the running balance below it (956.75) update. The undo file holds only the HistoryEdited record for row 2 with the old item name and amount. The add test keeps its checks unchanged through the new helper: a HistoryAdded record for row 1, "Rent", income 5.5. The undo, redo and menu-state assertions later in the edit test should pass unchanged, because the shared confirmation step still clears redo in the same place.